A user's copy of the sample keeps its paths pointing at the running installation, but two cases are not yet covered. First, a definition the user makes by copying one of the sample's carries the sample's paths. After a save under one installation and a reopen under another, it should follow the new installation just as the original does. Second, the stored record of the sample's paths can be empty or cut short. Such a record should count as no record, and the copy should open cleanly and unmodified. Both behaviours need tests.

Right now the Open Sample Data File tests live in this file, with the OpenSampleCommand fixture defined locally beside the SampleCopyTest cases. Its helpers are install, templates, templateFile, inCopy, defaultOutput, saveInCopy, openSample and paths, plus a local writeFile and the key and folder constants. I want more sample tests, and other test files probably need the same installation setup. So I'll move the fixture into a shared OpenSampleFixture.h under a sampletest namespace, together with writeFile and a ReadAll helper. This file then only pulls in that header, SamplePaths.h and what the remaining tests use.

The first gap is a definition copied from the sample's. The rule so far has been exercised only on definition 1, the sample's own. When the user adds a definition and copies definition 1 into it, the new one holds exactly the sample's paths: the workbook beside the copy, the installation's template, and the default output. When the copy is next opened under a different installation, those paths should be recognised by their value, not by which definition holds them. Keying the rule to the definition's position would look simpler. But it would leave the copied definition pointing at the build tree's template after a reinstall, and that is the stale state the whole mechanism exists to avoid.

The test for this installs kBuildTree, opens the sample, adds a definition with SDs->Add and copies definition 1 into it with SDs->Copy. It changes the description so the save has something real to write, marks the data file modified and saves. It then installs kInstalled and opens again. It asserts that the definition count is still the copied index, so nothing was lost or duplicated. Both the copied definition and definition 1 must read the copy's Tasks.xlsx, the running installation's template and the default output folder's Sample_Output.xlsx.

The second gap is a damaged record. The record file sits beside the copy, and I find it through TSamplePathRecord::FileOf. If it is empty or truncated, trusting it could rewrite some paths and not others, or treat the user's own values as the sample's. I'll pin down three shapes. One is an empty file. One is cut 40 bytes past the first "TF_", which leaves the template's line incomplete. One is cut exactly where the "TF_" line begins. That last one matters most, because it ends on a clean line boundary and a line-by-line reader could accept it as a valid but shorter record. In every case the copy should open by the rule for copies without a record. The sample's paths should follow the running installation and DF->getModified() should stay false, so the user isn't asked to save a file they never touched.

To keep the cases independent, each iteration removes the user sample folder and installs kBuildTree. It makes the copy with PrepareUserSample and asserts that the record really contains "TF_" before damaging it, so a changed record format can't make the cut cases pass vacuously. Then it writes the damaged bytes and installs kInstalled. SCOPED_TRACE labels each case, and the table of damage functions needs <functional>.

On the production side, the record's reader probably has to reject anything that lacks a complete entry for each of the sample's paths. The code that applies the record on opening has to compare every definition's paths by value, not just the first one's. I still need to check how the current reader treats a short file, and whether opening with a rejected record leaves the modified flag untouched.